The multiplier window and the call-area districts show only what is worked on the current band. An operator can't tell which entities or districts are already worked on other bands but still needed here. Those should stand out visually, so the operator spots the band-only multipliers at a glance.

Today ContinentPageDialog routes control colour with a fixed black caption on the page background, and its constructor takes only the resources, the page id and the worked flags. To colour some captions blue, the page needs a second set of per-box flags. Multiplier_Mult owns m_flags and binds every page to it, so I'll give it an m_hints PageFlags as well and pass its address to each page. I'll make it an optional const pointer that defaults to nullptr, so other callers keep the black captions. The colour callback maps the control's id back to a box index through firstControlId. It has to guard against a null HWND and against indices outside 0 to boxCount, so that labels that aren't boxes stay black.

The hint colour belongs with the page, so it goes in the header as a constant. Multiplier_Mult then needs a ShowHints that invalidates only the boxes whose hint changes, so they repaint. Call_Area gets an amber look for its districts along the same lines. Tests should check that Hints() matches the entities passed in, and that the worked ticks are left alone.